The CSV reports can now be asked for in a spreadsheet-friendly form, where a cell that a spreadsheet would read as a formula is turned into text and a cell holding the separator is quoted. The usage-over-time report does not follow that choice yet. Its rows are assembled from joined pieces, so the date-time cell and the in-use and total counts copied from a report log still go out as raw text. The usage-over-time CSV should honour the chosen cell form like the other reports. Plain output must stay byte for byte as it is today.

In `UsageOverTimeRows::forEachRow`, when the sink offers a join separator, the row is built from two pieces: the date-time text and the cached text of `JoinedProductCells`. That cache only re-forms the segments of products that changed, so a wide row costs only its changed cells. `appendSegment` writes the separator followed by `inUse`, `users` and, for a report log, `total`, all verbatim. The table writer's `row()` now passes each cell through `appendCell` with the chosen form. But `joinedRow` writes its pieces exactly as given, so in the joined path the row code has to form the cells itself.

I will ask the sink for its form through `joinedCells()`, pass it into `JoinedProductCells`, and keep it as a member. That way the cached segments are built in the same form as any later rebuild. In plain form, `appendSegment` keeps exactly the current appends. Otherwise the in-use and total cells go through the quoting helper from CsvCell.h. Those counts come from the log's own words and could begin with `=`, `@` or a sign, or contain the separator. The users count is a number we produce, so it stays as is. The date-time cell is formed into a reusable string before it goes into the pieces array. I could instead drop to per-row `row()` calls whenever the form is not plain, but that would give up the per-changed-cell cost the class exists for.

The helper's own cases are already covered by tests. What still needs pinning down here is the report itself. The joined output in spreadsheet form should match what forming each cell separately would give. Plain output should be unchanged. There should be a report-log case where an in-use or total count begins with `=` or contains a comma, so that it comes out quoted or prefixed with `'`. A plain negative number such as `-12` should stay untouched. I also need to check that other callers of `writeTable`, and any other sinks that override `joinSeparator`, supply a sensible `joinedCells`.